The switch in ParameterNameOf packs each case label and its return onto one line. The rest of the codebase formats switches with the label on its own line and the body indented below it, and a sibling file's switches in ApplyDefinitionLine are getting the same treatment. This function should match that house style so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change: every kind must return exactly the same name it returns today.

ParameterNameOf computes inTable from whether ordinal lies between 1 and MaxPerKind inclusive. It then switches on kind. For the nine table-backed kinds, Int through Position, it returns the entry's Name when ordinal is in the table and an empty string otherwise. Reserved returns p.ReservedName, Mouseover returns p.Mouseover.Name, Menu returns p.Menu.Name, Info returns the literal "Info", and the default returns "Invalid Parameter". The only problem is layout. Each case sits on one line, which doesn't match the label-then-indented-body form used elsewhere, and an automatic formatter pass would rewrite it anyway.

I'll split each case so the label sits on its own line and the return is indented beneath it. I won't touch the expressions. I could fold the table lookups into a helper or a lookup array to shrink the repetition, but that would turn a style change into a logic change. It would also make this harder to review next to the matching reformat of the switches in ApplyDefinitionLine. So I'm keeping it purely cosmetic.

Because the tokens don't change, the edge cases keep their current behaviour. An ordinal of 0, a negative ordinal, or one above MaxPerKind still gives "" for the table kinds, and an unknown kind still gives "Invalid Parameter". No callers need updating. An existing or simple test that checks each kind's returned name, including the out-of-range and default cases, should pass unchanged. That test is what shows this is formatting only.